The editor base class is tied to the VST effect and its ABI. It derives from AEffEditor, takes an AudioEffect, reports its size as an ERect, and calls the effect for idle, parameter reads and automation. Because of this, the GUI layer cannot be built or reused apart from the VST shell. The editor should reach the plug-in host only through a narrow, neutral interface, with the VST wiring kept in the shell.

Today EditorBase derives from AEffEditor. Its constructor takes an AudioEffect and registers itself through effect->setEditor. It answers getRect with the ERect it holds and draws against an ERect. pumpIdle calls effect->masterIdle. KestraneEditor reads values with effect->getParameter and reports edits with effect->setParameterAutomated, and it implements EditorParameterSink from the shell's EditorFactory. Everything under gui therefore pulls in shell/AudioEffect.h. I'm giving EditorBase an EditorHost* host instead. Idle, parameter reads and automation go through host->hostIdle, getParameter and setParameterAutomated, and every call stays guarded for a null host, as the old code guarded a null effect. draw takes the gui Rect. The rect's fields are no longer int16_t, so the casts on the bitmap size go away.

Registration with the effect and getRect no longer belong here. A shell-side VstEditor template should wrap an EditorBase-derived content class, speak AEffEditor, and act as its EditorHost. The test editors become *Content classes taking int32_t sizes, with aliases to VstEditor<...>. Tests should pin down three things: the wrapped editor still reports its size, idle still reaches the host, and a user edit still arrives as setParameterAutomated.